The loop commands (loop image, loop nibble 2, loop nibble 1+2) need to keep fetching cycle after cycle. Between cycles the window must stay responsive: repaints, timers and other menu commands should still run. Pressing Escape should end the loop once the current cycle finishes. Closing the main window during a loop should also end it after that cycle, and then the program should close. As it stands, nothing lets the user stop a running loop or close the program cleanly while one runs.

The application side now asks its UI, between two cycles of a loop, whether to go on. `RunLoop` calls `PumpEvents` on `m_pUi` and returns when that call returns true. The default in `CAppUi` returns true, so without a window a loop ends after one cycle. `CMainFrame` has no override yet, so in the real window a loop would never pump events and would end after one cycle. I need to give the frame a `PumpEvents` that runs the waiting events once and reports whether the loop should end.

For Escape I want an application-wide event filter, installed only around a single `processEvents` call and removed right after. A `keyPressEvent` override on the frame would miss Escape when another widget has focus, or when Escape arrives as a `ShortcutOverride`. The filter records Escape and swallows it, covering key press, key release and shortcut override. It also drops events whose type is in the range `QEvent::User` to `MaxUser`. Those are the program's own posted events, and I probably don't want them running re-entrantly in the middle of a loop. Everything else passes through.

For closing, I override `closeEvent` to set `m_bClosing` before handing on to `QMainWindow`. `PumpEvents` then returns the Escape flag or'd with `m_bClosing`. The old `m_bInCommand` member goes away.

Tests should pin down three things for an Escape posted before loop image starts:
- exactly one selection frame and one fetch frame are sent;
- a zero-delay timer still runs and sets the status text;
- a posted `User` event never reaches its receiver, even after a later `processEvents`, and the window stays visible.

A second test closes the window during a nibble-2 loop. It should see one fetch and a hidden window.